In the autostart desktop entry name test, one assertion that loads the generated text into a GLib key file sits on a single line longer than the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test keeps reading consistently. Behaviour must not change.

In the NameSurvivesAReader test, the generated desktop entry text is loaded into a glib::KeyFile via g_key_file_load_from_data, and the call sits inside ASSERT_TRUE on one line. With the indentation, that line is too long for the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the opening parenthesis of ASSERT_TRUE and put the whole g_key_file_load_from_data call on the next, further-indented line. Splitting the argument list across several lines would also work, but the call fits on one continuation line, and this is likely the layout clang-format produces on its own.

Nothing else has to change. The arguments stay the same: file.get(), text->data(), text->size(), G_KEY_FILE_NONE and nullptr. The later checks on the Name key also stay the same, so what the test pins down is unchanged. I should rerun the formatter over the file to confirm no other line is flagged, and rebuild to be sure the test still compiles.